Today the interpreter is itself a Runtime: it inherits the base class that built-ins receive. As a result, built-ins are handed the whole interpreter, and the base class has to keep its constructor, destructor, signals and extensions protected for the subclass. Built-ins should instead get a standalone runtime object that the interpreter holds and owns. The interpreter's own code and its callers should keep working as they do now.

Right now Interpreter derives publicly from Runtime. It reaches signals_ and extensions_ through protected access. Its destructor clears extensions_ by hand before its own members go, so that an extension holding a window is released first. I want Interpreter to hold a runtime_ member instead.

Runtime then becomes an ordinary class. Its default constructor is public and its copy operations are public but deleted. Its destructor is no longer protected, which it has to be for a member to be destroyed. Everything else becomes private, and Interpreter is a friend because it still keeps its signals in signals_. Friendship is the simplest way to keep the hot checks such as execute_block's signals_ test inline, with no accessor call.

The release order has to stay right. extensions_ is still declared last inside Runtime, so it goes before the runtime's other members. I also need runtime_ declared last in Interpreter, so that the whole run is destroyed before the variables; then the destructor can be defaulted. That ordering is the real edge case. The comment on extensions_ should say this now.

Callers that used inherited members need forwarding functions on Interpreter, such as check_stop, extension, the warnings accessors and the signal constants. Built-in calls should pass in.runtime(). A test should check that an extension is destroyed before the environment.